Printing a day sample's report picks its rows by sample number alone. The day tables can hold the same number for patients on several days, so a report can mix another day's patient, results or graph, and it can stamp the wrong patient's first print. Each sample should be treated as its number together with its day.

Today printSample takes only shelfid. It opens the patient row with "shelfid = ?", and it opens the result rows with the patient's shelfid, or with the given one when the patient row is empty. It opens the graph from gresult by shelfid too. The first-print update sets bgtime and printflag for every row with that shelfid where bgtime is null. So when two days share a number, the report mixes them and can stamp both patients. The batch runner repeats the same queries inline.

I'll add checkdate right after shelfid in printSample. I'll also move the patient, graph and stamp statements into shared functions next to resultRowsSql, so the batch code and the single print use the same text, always with number first and day second. I'll match the day with "checkdate is ?" so a null day still matches. The stamp takes time, number, day. The callers, probably calcexpression and the linear correction too, need the day passed along. A test should put two days under one number and check that only the chosen day's rows are read and stamped.